The "run once after the next frame is presented" logic is written inline for deferred font registration. Other startup work needs the same behavior. It should be one reusable, correct helper, so the queued, self-disconnecting pattern is not copied and drifted across call sites.

Today registerOtherFontsAfterFirstFrame builds the one-shot by hand. It allocates a shared QMetaObject::Connection and connects QQuickWindow::frameSwapped with the window as context, using Qt::QueuedConnection, because a threaded render loop emits that signal from its render thread. Inside the lambda it disconnects itself and then calls registerOtherBundledFonts. That is subtle code: the shared_ptr capture, the queued type and the disconnect-first ordering all matter. If a second place needs "after the next frame" and copies it, it can easily drop one of those.

So I am moving the mechanism into a frame-watch helper, afterNextFrame(window, context, callback). This call site shrinks to one line, and the memory include goes away here. The helper has to keep the queued delivery onto the context object's thread. It also has to fire exactly once even when several frames are swapped before the queued slot runs, which the disconnect-on-first-call does not give. A test should pin down that the callback runs once, runs on the GUI thread, and does not run if the context is destroyed first.